The main window's handlers still carry names taken from the form designer: Text_TimerTimer, FormKeyPress, Label_NextClick, Button2Click, FormClick. There is no Button2 anywhere on screen, "FormClick" does not say which window was clicked, and a timer name tells nothing about what the handler does. Anyone reading the boot and input code has to trace each binding to find out what runs when. The handlers should be named for what they do or what the reader did. Behaviour must stay exactly the same: same timers, same keys, same windows.

In this file the Text_Timer callback runs the boot and continuation machine. It disables the timer, switches on BootState, and on kBootStart reparents the surface and cursor to Form2, wires Form2's key press, and loads script/apex.txt. FormKeyPress treats Enter (13) or Space (32) as a click on the "next" label, but only while Label_Next is visible. Label_NextClick hides the label, clears Held, and re-enables String_Timer. Button2Click is really a click on the text window. When Dot_Timer, String_Timer and Text_Timer are all disabled, it hides Form2. FormClick brings Form2 back if it is hidden and TextWindowOn is set. I will rename these to advanceScript, keyTyped, nextPromptClicked, textWindowClicked and mainWindowClicked. That way a binding reads as "on this event, do this".

The real problem is that these names live in many places. The constructor binds the timers, Label_Next->OnClick, and the main window's key, click and mouse events. GraphInit binds the surface and background clicks and mouse moves. BindTextWindowInput binds Form2's keys and clicks. The class header and the per-file comments list every handler. A partial rename would leave comments pointing at names that no longer exist. Because the handlers are stored as lambdas, a missed call site only fails to compile, so the compiler catches it. I am not adding forwarding aliases under the old names. Keeping both sets would defeat the point.

The rename reaches handlers in other files too, so I am doing them all together for consistency. In the pump file: On_, Cursor_TimerTimer, FormKeyDown and FormKeyUp. In the run loop: On_Fast and Dot_TimerTimer. In the menus: Labels_sClick, Button1Click and Destructor_TimerTimer. In pictures: FormMouseMove, SurfaceMouseMove and Label1Click. The two-letter command methods, BindTextWindowInput, FormClose and the hover handlers keep their names. The grep for leftovers still needs a full pass, including any test code that calls handlers by name.

No logic changes. The conditions, the key codes 13 and 32, and the order in which timers are enabled all stay as they are. A test should pin down the observable behaviour. Enter or Space with the next prompt visible resumes typing. With the prompt hidden, those keys do nothing. A text-window click with all three timers idle hides Form2. A main-window click shows Form2 again only when TextWindowOn is set. Boot from kBootStart still loads the first script.